The random user test still expects the old behaviour when a saved game names a photograph as its ballpark. A photograph cannot be laid out, so a load of such a game saved before any play was told shows a "Program Error" box naming the photo, and the test accepts that box. What is wanted now is for that load to show no box and to go on in the park already on the screen, named as that park. The test should fail on any such box, and after every save and load it should check that the park the game names is the park on the screen.

Today the whileShown hook lets two kinds of "Program Error" box through without counting them as faults: refusals, and boxes that parkUnreadShown recognises. That second check matches the [ErrQLB001F-169] text for the photo that expectParkUnread set up when the file dialog answered. afterSaveOrLoad keeps, for each saved game, the park plus a "told" flag taken from whether the results ticker was empty. On a load it restores parkShown from that record whenever there is one, and it fails if the expected box never appeared. This whole path exists only to excuse the box, and the behaviour I want means there should be no box to excuse.

So I will remove it. savedParks will map a file to a plain Park, and the told flag goes away because it only predicted the box. The parkUnreadShown bypass goes, and the expected count becomes errorsInjected plus refusals. If a photo load still shows the box, it then counts as an unexpected "Program Error". On a load I restore parkShown only when the saved park is a layout. A photo game goes on in the park already on the screen, so parkShown must stay as it is. I could instead have kept restoring parkShown and special-cased the name check. That would leave parkShown describing a park that is not on the screen, and every later check would inherit the error. A new checkParkNamed compares the file name in lbl_BallparkPathPart2 with parkShown.file, and I call it after each save and after each load, so any drift is reported at the step where it happens.

Other code has to agree with this. checkLoadedPark, working in a fresh program, should expect the saved name for a layout and the fresh program's own park name for a photo. The saved-again comparison should replace the ballpark line with the park on the fresh program's screen. A test should save in a photo, both before and after a play is told, then load, and it should pin down that no box appears and that the named park equals the screen's park.